The tool's list, verify and release commands say nothing when patches are signed with, or checked against, the repository's test key. Its private half is public, so a test-signed release could ship unnoticed. Each command should say plainly when it sees that key.

Today cmdList prints the signer's key id in hex and, when a trust key is given, says whether the signature is valid. cmdVerify counts pending, done and mismatched files and then reports. Neither says that the key in play is the repository's test key. Both already have the key to hand: info.signer in list, and the trusted public key in verify, which rtp::crypto::keyId turns into an id. So the check belongs in one shared helper, sayIfTestKey, next to loadTrustedKey. Release can then use it too, after its checks pass. I prefer that to repeating a hex comparison against kTestReleaseKey_ID in each command.

In list, I only call it when isSigned, since an unsigned patch has no signer. In verify, I call it when the result is ok or WrongInstallation. WrongInstallation still means the signature held, so the key warning matters there as well. On other failures the warning would only add noise to the error report.

A test should sign with the test key and expect the warning line from list, verify and release. It should also check that a freshly generated key gets no warning.